When the trace is on and a script ends with a large array as its result, the end of the run is slow and uses far more memory than it should. Writing the result line costs more than the table's own dump, and a halt right after a finished statement does settling work that the run's final settle repeats anyway. Tracing a large array result should cost no more than dumping the table once, and the trace text must stay exactly as it is today.

In `Execute`, the `leave` lambda writes the trace's result line with `SafeText(result.get())` for every kind of value. For an array this produces a fresh text of the whole table, although the table already keeps its dump. Also, in the step loop, when `b.Pending` holds and the trace is enabled, any op for which `MayChangeValues` is true makes us call `Settle(b)`. That list includes `OpHalt`. If the halt comes after a statement has fully finished, this settle does nothing the run's last settle will not do again, so a large pending value is handled twice.

For the result line I will check whether the result is an array, with a helper like `ArrayItems` that probably returns null for anything else, and write `items->DumpText()` straight from the table. I still need to confirm that this text matches what `SafeText` gives for arrays, and that `trace.Line` takes it without making its own copy. Other values keep going through `SafeText`. On the `DumpCache::Remake` side, the first dump of a big table reserves room once 64 items are in, sized from the average so far, so the text does not grow by doubling.

For the halt I will skip the settle only when `B` is idle: both result registers and R1 to R4 empty, no parameters, no `AssignOp`, and no `Sel`. A halt in the middle of a statement still settles, and so does every other op for which `MayChangeValues` is true. Tests should check that the trace output for array and scalar results stays byte for byte the same. They should also cover a halt after a finished statement, a halt while operands or a selector are still pending, and a large table whose first dump passes the 64-item point.